Each layer record is bigger than it needs to be. A program may hold a hundred thousand layers, so every wasted byte per layer adds up. Padding the compiler inserts between fields is wasted, and so is a field that no longer does anything. The layer record should be as compact as its real contents allow. Layers must behave exactly as before, including when a new layer replaces an old one and takes over its references, buttons and reference count.

In qmLayer several 32-bit fields sit between 8-byte members. `type` comes right after `node` and before the `ObjectId` pair. `outlineFilters` comes after the `filters` pointer and before the `refs` pointer. `noClipTransform` sits between the `data` pointer and the transition fields. On a 64-bit build each of these probably leaves a 4-byte hole before the next pointer-aligned member, depending on how ObjectId is aligned. There is also `takenOver`, an intptr_t. As far as I can tell, its only use is being copied from the old layer in NewLayer when a layer replaces another. Nothing seems to read it after that, so it costs a full word per layer for nothing.

I'll drop `takenOver` and its copy in NewLayer, and group the 32-bit fields so they pair up. `type` goes after `sourceId, firstId`, next to `hidden, pending`. `outlineFilters` goes beside `borderFade`, before `filters`. `noClipTransform` goes to the tail, after the `filed*` ints. Reordering beats packing pragmas or bitfields because access stays plain and nothing else needs to change. I'll add a comment above the struct so later additions keep the no-padding rule. I still need to search the whole project for any other reader of `takenOver`, and for code that initializes qmLayer positionally or depends on field order, such as aggregate initializers, memcpy of a prefix, or offsetof.

This fits the wider effort to shrink per-layer cost: text tab stops moving to the heap, and small bitmaps sharing one block with their handle. For tests, behaviour should be unchanged. Replacing a layer must still hand over `refs` and `refCount` and clear the old layer's `refs`. A size check on qmLayer, if wanted, should pin that there are no gaps between its fields rather than an exact byte count.